The channel loader is too trusting of Touchstone files. A negative frequency, a file with a single frequency point, a file with no data, or one whose last row stops partway is not reliably refused. When an error does come back, it does not always say which line is at fault, and it can read as "0 numbers". A measured point at 0 Hz must be usable like any other, giving a finite response and the right DC gain. The built-in lossy line should report its DC gain exactly, and should state how much of its response's area was cut off when the tail was trimmed.

Today the test reads Touchstone files through ReadTouchstone(path, ports, out), declared in channel.h, which opens the file itself. The parsing is becoming ParseTouchstone(text, name, ports, out): it takes the file's text plus a name used for messages and for the extension, and it lives with the channel code under link/. Loading a channel from a path probably moves to channel_source.h. So the test includes both headers and gets a small ReadTouchstone helper in an anonymous namespace. The helper reads the file in binary into a string and hands it to the parser. I keep that name so the existing assertions stay as they are. I would rather have the helper than keep a file-reading entry point in the link code just for tests.

The malformed cases come next. The parser has to refuse four files: one whose first point is at -1 GHz, one with only one frequency, one with only a comment and no data, and one whose second row ends after four numbers. For each, the test checks that the error is not empty and does not contain "0 numbers". That wording is the symptom of an empty or half-read row being reported as a count and not at its line. The parser now has an At(name, line) helper that prefixes messages with the file name and line number. I pin only the absence of the bad wording, not exact text, so the messages can still change.

Since one frequency point is now an error, two fixtures that used a single point would start failing for the wrong reason. The Version 2.0 file with the 12_21 order gets a second row at 200 MHz, and [Number of Frequencies] becomes 2 to match. The four-port file gets the same row written for 1 and 2 GHz. What they check stays the same: the MHz scaling, the third pair read as S21, and the SDD21 mapping.

A point at 0 Hz needs its own test. I use a magnitude-angle file with points at 0, 1 and 10 GHz, where S21 is 1 at DC and the 10 GHz angle is -200 degrees so the phase wraps. I load it through LoadChannel with a 1 ps step and a 32 ps bit. I expect the channel's dcGain to be 1 within 1e-12 and every impulse sample to be finite. Any special handling of DC, such as a log of frequency or extrapolation below the first point, probably fails on exactly this file.

The lossy-line test has to change because TrimTail changes. It used to drop samples while they held under 1e-9 of the energy. Now it drops samples while they hold under 1e-7 of the absolute area. The old assertion allowed the sum of the samples to be 1 within 1e-3, which only proved the loss was roughly right. Now the channel carries dcGain, set from H at 0 Hz, which for the line is exactly 1. It also carries cutArea, the area the trim removed. So the test asserts dcGain equals 1.0 exactly, and that the kept samples plus cutArea come to 1 within 1e-9. That catches a trim that loses area without saying so.

The rest stays untouched: the -20 dB at 5 GHz check, the LineResponse check, and the refusal of "line:20" with a 100 ps bit.